The image view's right-click menu and the list menu offer import, export, save and undo, but there is no way to switch between viewing data as a screen and viewing it as tiles. Both menus should offer these two views, with keyboard shortcuts, like the other actions.

Today both FillViewMenu and FillListMenu build the same sequence of entries: the three import/export items, a separator, the two save items, another separator, and "Undo Import Ctrl+Z" last. Right-clicking the image yields eight shown entries. I want two view-mode actions added at the end of both menus, after a new separator: "Show as Screen…" on Ctrl+M and "Show as Tiles" on Ctrl+Shift+M. The ellipsis on the screen entry suggests it probably opens a dialog for layout parameters, while tiles switches directly. Placing them last keeps the existing order intact, so current users see no shifted items.

Since the two fill functions probably share logic, both must gain the entries, and the test already loops over both against one expected list. I extend that list with the separator and the two new items. The right-click count rises from 8 to 11, which includes the separator. The shortcut behaviour of the new actions may still need separate checks.